Posted actions on a form are unreliable. An action posted while the form has no window, or shortly before its window is rebuilt, can wait forever. Each message also runs only one action, so the queue can fall behind. Separately, the form's modal-box counter assumes the form outlives the box. If the form is destroyed while the error box is up, the count and the caller's code after the box touch a dead form. I want posted actions that always run once, in order, across window changes. I want modal boxes that tell the caller whether the form survived.

Today Post appends the action to FPosted and posts PostedActionMessage to Handle(), popping the action if PostMessageW fails. WndProc then runs one action per message. If there is no window, a null window probably makes PostMessageW post a thread message that no window receives, so it succeeds and the action sits in FPosted with nothing to run it. A message posted to a window that is then rebuilt dies with the old window, and the action is stranded the same way. TModalBox is a public RAII counter holding a TForm&. If the box's message loop ends up destroying the form, the destructor decrements a freed object, and ShowEntryError's caller goes on to call EditSFU->SetFocus().

For posting, I will post only when HandleAllocated(), and override HandleCreated to ask again whenever FPosted is not empty. That covers both a first window and a rebuilt one. Rather than one action per message, RunPosted swaps out everything waiting and runs it in order, so stray or duplicate messages cannot leave work behind. Actions posted by these actions get their own message. I take Alive() as a weak pointer beforehand and stop as soon as it expires. If an action throws and the form lives, the remaining actions go back to the front of FPosted with a fresh request before rethrowing, so order is kept.

For modal boxes, I make TModalBox private and hold the form through Alive() as well. It decrements only if the form still lives. The one public entry is ShowModalBox, which passes the form's window as owner, returns whether the form survived, and shows nothing without a window. Callers change with it. ShowEntryError returns that bool, and CalculateClick returns early when the form died. The TakesInput check at the top of CalculateClick goes, since the header now says input reaching the form is dropped while a box is up. Whether that dropping is fully enforced elsewhere still needs a look. The accessibility test switches to ShowModalBox.

Tests should pin down several things:
- An action posted before the window exists runs once the window is created.
- Pending actions survive RecreateWnd.
- Several actions run in posting order.
- An action that destroys the form stops the run without crashing.
- A throwing action leaves the rest to run later.
- ShowModalBox returns false when the form is destroyed inside the box.